Grouping and counting collection items (the group_items and count_items paths) turn every key into its canonical form with no way to stop. For large or deeply nested keys this can run a long time, and the host's poll is never heard. If the host asks to interrupt, these words should stop and report the host's error instead of ignoring it. Other key-by-content operations should behave the same way.

Right now group_items calls vm.canonicalize_key on each callback result inside the step lambda, and count_items calls it on each item. That call returns a plain VMValue, so a host poll raised while a big key is being made canonical has nowhere to go. Around it the map and set helpers, MapBuilder and SetBuilder, are moving to a Result-returning canonical_key that polls and fails with the host's error. These two callers need to switch to it as well. In count_items the loop already returns Result and already uses PollBatch, so VM_TRY on canonical_key is enough.

group_items is harder because the key is made inside the step passed to callback.for_each. I don't know that step can return a Status, and its existing bool return probably means stop or continue. So I plan to record the failure in a local Status, return false to end the iteration, and then VM_CHECK that Status after for_each returns. That check has to come after for_each's own VM_CHECK and before the output map is built, so a half-built index never gets used. Tests should use a host poll that fails partway through canonicalising a nested key. They should confirm that group-by and frequencies both return that error and do not produce a partial map, and that normal keys still group and count as before.